Today a client can send a use packet naming any respawn shrine in the world, and the server binds that player's respawn point to it, no matter how far away the player stands. Because the bind applies on every machine, a client can make its player come back anywhere it likes. The server should refuse a shrine use unless the player is standing at the shrine, the same way placed objects are limited. It should log the refusal.

In VetClientAction, the UseItemPacket case looks up the target only as a FixedItem. If it finds one, it checks FixedItemWithinUseReach and refuses when the player is out of reach. When the lookup returns null, the packet goes through unchecked. A respawn shrine is probably a StrategicMovementBase rather than a FixedItem, so the FixedItem lookup misses it. The bind then goes through from any distance, and every machine applies it.

I will keep the FixedItem branch as it is and add an else branch that looks up the same id as a StrategicMovementBase. When that finds a shrine, a new ShrineWithinUseReach checks two things: the shrine is in the world, and the user's distance to it is at most 10, the same reach a fixed item has. If either fails, the packet is refused with the reason "the shrine is out of reach". The IsInWorld check matters because a shrine outside the world has no position worth comparing. I will hoist the ObjectManager lookup and the id into locals so both lookups share them. Ids that match neither type still pass as before. I am not widening the gate to other object types in this change.

The test should place a second shrine about 70 units away. It sends the hostile client's use packet for the far shrine and then for the near one. It checks the server's recorded respawn point after each, and counts the refusal text in the log: one refusal for the far shrine, none for the near one. The fixture needs placed objects to carry unique ids so the respawn point's first word can be compared to the shrine id.